When a saved workbook's cell metadata part is damaged or unreadable, building the saved-metadata state throws and the whole load fails. That is true even when nothing in the workbook needs a dynamic-array mark. The metadata part only matters to find which cell metadata entry marks a dynamic array. A broken part should not stop a workbook from loading when no spilled formula relies on it. If a spill does need the mark, the failure should surface then, with the actual reason, rather than up front for every workbook that happens to carry a bad metadata part.

Today the SavedMetadata constructor handles the metadata part inline whenever it is present. It reads it through package_->read, parses it with parse_xml, collects the names under metadataTypes, then walks the bk entries under cellMetadata. It sets cm_ to the 1-based index of the first bk whose rc t attribute points at a type named XLDAPR. Any IoError from reading or parsing escapes the constructor, so a bad part aborts construction no matter what the workbook contains.

I'll move that scan into a private member, find_dynamic_array_mark, declared next to the other private helpers in the header. The constructor then calls it inside a try that catches only IoError and otherwise carries on. That is why this file now needs io/IoError.hpp. On failure cm_ simply stays unset.

I considered pushing the read down into every place that uses cm_. Catching at construction keeps the eager scan for the normal case and changes only the failure path. The comment states the intent: a spill that needs its mark reads the part itself and fails with the reason. I still need to check that the code which asks for the mark actually does that when cm_ is zero, probably through root(metadata_part), rather than quietly writing a new block. Catching only IoError is deliberate, so logic errors and other exceptions still propagate. One edge case is a scan that throws partway, which could leave cm_ half set. Since cm_ is assigned only on a match, and the loop stops as soon as cm_ is set, that is fine.

Tests should load a package with a corrupt metadata part and no spills and expect success. The same corrupt part with a spill should fail with the IoError's reason. A valid part should still resolve cm_ to the first XLDAPR bk.